When a rename onto an exFAT disk mounted through FUSE hits a name the disk cannot hold, the disk reports the file as missing. Two code paths work around this separately, and copying also needs to know up front whether a disk accepts a name. Such refusals should be reported consistently as an invalid name wherever files are renamed or published.

Today `renameNoReplace` calls a local `exists` helper to turn ENOENT into EINVAL when the source file is still there. The publish step of `copyFileFrom` repeats the same idea, but through `lookup(out.name())`. I want a single rule in the shared posix helper header: `renameError(dir, from, error)` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source and returns EINVAL only when the error is ENOENT and the source still exists. Otherwise the error passes through unchanged, including 0. Both callers then pass their errno through it, and the local `exists` goes away.

The header needs `fcntl.h` for `AT_SYMLINK_NOFOLLOW` and `sys/stat.h` for `fstatat`. The edge case is a source that really is gone. There ENOENT must stay ENOENT, which the stat check keeps. The disk-image tests should check that exFAT refusals come out as invalid-name failures, and that a `--copy` of What?.wav onto exFAT ends up with its full-width look-alike name.